The sparse Jacobian groups columns into colours so that columns which share no row can be perturbed together in one finite-difference evaluation. The current grouping places columns greedily, longest first. On some sparsity patterns it uses noticeably more colours than needed, and every extra colour costs one more right-hand-side evaluation per Jacobian build. I want the colouring to come out with fewer groups on typical patterns. It must still never put two columns that share a row in the same colour, and every column must still get exactly one colour.

Today the constructor builds the compressed column structure (`column_starts_`, `rows_`) and then colours columns in a fixed order: sorted by column length, descending, with `stable_sort` so that ties keep index order. Each column takes the first colour whose `rows_taken` bitmap has none of its rows set. That is largest-first greedy colouring. Because the order is fixed before any colour is assigned, it ignores which colours a column's neighbours have already taken. That is the known weakness that makes it use extra colours on some patterns.

I'll switch to saturation-degree ordering (DSatur). First I build an explicit column conflict relation: for each row, every pair of columns with a nonzero in that row conflicts. I build `columns_of_row` first, so this costs roughly the sum over rows of the squared row count, not a pass over every column pair. At each step the next column is the uncoloured one whose conflicting columns already show the most distinct colours, with ties broken by conflict count. Among further ties the lowest index wins, because only a strict improvement replaces the current choice. That keeps the result deterministic. The column then takes the lowest colour absent among its neighbours. Finding that colour with `std::find` on the `seen` vector always succeeds: at most n colours exist and `seen` has n entries, and a column cannot have all n colours around it. Once colouring moves to this scheme, the `<numeric>` include used by `iota` is no longer needed.

The cost is an n-by-n `vector<bool>` and an O(n²)-per-step selection loop, so about O(n³) overall. That is acceptable for the system sizes this class probably sees, but it is worth a look if n gets large. A heap-based DSatur would be faster but more code. For `n == 0` the loop doesn't run and `colours_` stays empty. A column with no nonzeros has degree and saturation zero, and it simply lands in colour 0. Within each colour, columns are appended in colouring order rather than sorted. Any consumer that assumes ascending order in `colours_[c]` probably needs checking.

Tests should pin down a few things. Every column appears in exactly one colour, and no two columns in a colour share a row. A dense pattern needs n colours, and a diagonal needs one. Some pattern where largest-first greedy does worse should now reach the known optimum. The assembled Jacobian values must still match a dense finite-difference reference.